How the support library reads an entry header and checks unpacked data is tied to Windows file handles and written out inside the unpack code. The build tool's verifier does its own CRC-32 and size comparison. So the two can drift apart. Nothing can run the library's real entry walk and decode-and-check over memory, which a fuzz target needs. I want header reading and the decode-plus-check shared, driven through callbacks, and used by both the library and the build tool's check. Unpack results and error reports should stay as they are.

Today `ReadEntry` does everything itself. It bounds-checks the offset against `fileSize`, reads `ENTRY_HEADER_SIZE` bytes through `ReadAt` on a `HANDLE`, and parses the header. It then checks that the name and extra texts fit, reads and parses them, and finally makes sure `h->stored` fits between the data offset and the end of the file. On the unpack side, `KWP_UNPACK` passes an `UnpackOutput` to `InflateStream`. `WriteTarget` writes to the file, folds each chunk into a running CRC-32 and counts the bytes. Afterwards the code compares `out.crc` and `out.written` against `g_entry.crc` and `g_entry.expanded`. The build tool's checker repeats the same idea with its own `CrcOutput` and `WriteCrc`. So there are two copies of "the check", plus a header walk that only works on a real file.

I want a fuzz target to exercise exactly the code the library runs, over an in-memory program file. That means the header walk has to take a read callback with a `void *` context, and the check has to live next to the decoder. I move the body of `ReadEntry` unchanged into `ReadEntryAt(read, context, fileSize, offset, h, data)`, with `uint32_t` sizes. `ReadEntry` becomes a thin wrapper. `ReadAt` takes the shape of the callback: `void *file` cast back to `HANDLE`, and `uint32_t` in place of `DWORD`, which has the same width here. For decoding, `InflateEntry(state, &g_entry, input, inputContext, output, outputContext)` takes the entry header and handles the CRC and length comparison itself. Its results are `ENTRY_DATA_OK`, `ENTRY_DATA_WRITE_FAILED` or some other failure. The alternative would be a fuzz harness with its own copy of these checks, but that tests a copy and still leaves the build tool drifting. Shared code is the point.

With the check inside `InflateEntry`, `UnpackOutput` goes away. `WriteTarget` only writes to the handle it receives as context and pumps messages, and the output is a plain `HANDLE`. The result mapping stays the same: a write failure reports "Output write failure: " and returns 7, and anything else that is not OK reports "CRC-32 failure: " and returns 6. One subtle shift is in when the file time is stamped. It used to happen whenever the inflate succeeded, even if the CRC then mismatched. Now it happens only on `ENTRY_DATA_OK`, which probably already includes the CRC and size match. That seems harmless because the temporary file is not renamed on failure anyway, but I should still check how `InflateEntry` defines OK.

The build tool's `CheckFile` switches to `InflateEntry` with a discarding writer and a null context. Its two messages merge into one, "damaged data, CRC-32 or size mismatch", and that loses the numeric inflate code it used to print. I accept this so the tool reports exactly what the library would reject. `DeflateRaw` becomes a public `CompressEntryData` so the seed maker and tests can build entries the same way the tool does. The seed maker and the walk fuzzer both feed `ReadEntryAt` from memory.

Edge cases stay where they were, now in one place. An offset past `fileSize`, a header that does not fit, texts longer than the space left, and stored bytes running past the end all return false. The subtractions stay guarded so they cannot wrap. Output that is longer or shorter than `expanded` has to count as a mismatch even when the CRC happens to agree. A writer that fails partway has to surface as a write failure, not as a CRC failure, so the error code 7 survives.

The tests should pin down a few things. The walk fuzzer should assert that the data offset lies past the header and inside the file, that `h.stored` fits, and that the parsed texts match `nameLength` and `extraLength`. Feeding `InflateEntry` a stream with a flipped CRC or a wrong expanded size should give a failure, and a clean entry should give OK. In the library, a forced write error should still give result 7, and a corrupt entry should give 6.